The same slot-range check is written out separately in several graph source files, and one place uses its own inline lambda for it. Use a single shared definition everywhere, so the notion of a valid slot lives in one place and cannot drift between files.

Today this file defines its own ValidSlot in an anonymous namespace, next to Sat32, as slot >= 0 && slot < kSlotCount. Several sibling files carry an identical private copy, and one plotting function spells out the same test as a local inRange lambda. Every copy agrees today, but any change to how slots are bounded would have to be made in each file by hand. I intend to include a shared engine header, QNSlot.h, that supplies ValidSlot, and to delete the local definition here. If both stayed, the two would probably be ambiguous or clash.

The shared version must keep exactly the same bounds: 0 is inclusive and kSlotCount is exclusive. Callers here, such as the code that indexes PaneRects[slot], depend on that. The other files and the lambda need the same swap. A test should pin down that -1 and kSlotCount are rejected, and that 0 and kSlotCount - 1 are accepted.